The fuzz target for the action-list validator has fallen behind it. Its own model of which lists are valid does not know the "Undo" verb, so any well-formed Undo entry makes the validator and the model disagree and the target aborts. It also checks only how many actions come back, not what they contain, and actions now carry a verb enum rather than the verb's word. The target should model Undo and confirm that every returned action matches its three arguments.

The target has an independent model, `allowed`, that walks the arguments three at a time and accepts each verb by its own rule. It has a branch for "Remove" requiring `insideAnSdk(first)` and an empty second operand, and any verb it does not know falls to `return false`. The validator, though, accepts "Undo" when the first operand is an entry of the SDK directory with an SDK's name and the second is empty. A fuzzed input like that makes `accepted != allowed(arguments)` true, and the target aborts on a correct validator. I mean to add a separate predicate for "an entry of the SDK directory that bears an SDK's name". It requires a clean path starting with `sdks + "/"`, no further slash after that prefix, and a name that passes `sdkName`. An Undo branch then uses that predicate and demands an empty second operand. I write the predicate by hand rather than call the validator's `placeOf` or `isSdkName`, because the model only earns its keep if it is independent of the code it checks. Deeper paths belong to `insideAnSdk`, not here. An empty name after the prefix should fall to `sdkName`, which probably rejects it.

The output check only compares `size() * 3` with the argument count. That would miss reordered actions, swapped operands or a wrong verb. That matters now that `Action::verb` is a `Verb` enum built from `verbNamed`. For every accepted list I want to check that `wordOf(action.verb)` equals the verb argument and that `first` and `second` equal the operands as given, keeping the size check first so the loop's indexing stays in range. The unit test for well-formed lists should pin the verb round trip in the same way.